The SVG parser guards against documents that multiply through `<use>` by capping the node count, but not against deep nesting. Groups nested inside groups, and uses of such groups, can push tree building arbitrarily deep. Parsing such a document should fail cleanly with a clear "nested more than … deep" error, not recurse without limit.

Today the Builder recurses once per element level. `build` checks `kMaxNodes` through `too_many_` before descending, and `build_children` stops early when `too_many_` is set. `<use>` depth is capped by `kMaxUseDepth` and href chains by `kMaxHrefChain`, but nothing caps total nesting. Each `<use>` brings the referenced subtree in at its own position, so four groups of about a hundred levels, each using the previous one, nest far deeper than any single group does in the source. The node cap does not catch this, because the node total stays modest. A bound on XML parse depth alone would also miss it, since the depth is created during building.

I plan to count nesting in `build` itself. I'll split the current body out into `build_element`. `build` then checks `nesting_` against a new `kMaxNesting` of 128, increments around the call, and decrements afterwards. When the bound is hit it sets `too_deep_` and returns nothing. `build_children` then also bails out on `too_deep_`, and the result reports "elements nested more than 128 deep". The existing loop test should now look for "draws more than" so the two errors stay distinct. A new test builds four chained groups of about a hundred levels each and expects the "nested more than" error.